Building the main window currently renders every picture of the layout (the title, the board's squares, strips, flags, cards, the seats' faces, the player panels' faces and the tokens) straight away, at construction. That happens before the window has a surface or its final size and scale, and before the game has hidden what it hides. Pictures for controls that are hidden at start are drawn for nothing, and drawing at the wrong moment costs startup time. I want each picture drawn only once its control is actually about to appear, and redrawn on scale changes only if it has already been drawn.

Today draw_art calls the paint closure immediately and stores it in art_. redraw_art then replays every closure whenever the screen's pixel density changes. So every picture is rendered during construction, whether or not its control will be visible in the first frame. Many controls start hidden: the seats' faces, the player panels, the tokens. Their pixmaps are made at the construction scale and possibly made again before anyone sees them.

I will defer drawing and tie each closure to the widget that shows it, by giving draw_art a QWidget* shows argument. Each entry becomes an Art record holding the widget, the closure and a drawn flag. Drawing starts at the window's first frame. On the first Show I install an event filter on windowHandle() and draw on its first exposed Expose. I also draw on the first Paint of the main window, which covers rendering without a surface. A first_painted_ flag makes this happen once, and the window filter is removed afterwards. I avoid drawing during a label's own paint, because setting a pixmap there would trigger a full repaint. At that moment, visible controls are painted; hidden ones get an event filter, and their Show event draws them through draw_art_of before they paint. That function removes the filter once it finds pictures for the widget. The existing eventFilter already watches cifra_, so the Show check must skip it. Expose is handled there too. redraw_art should only repaint entries already drawn. Undrawn ones will be drawn at the current size when they first show.

Edge cases: a control hidden at first frame and never shown is never drawn. A scale change before the first frame redraws nothing. Every call site in the setup panel, player panels, tokens and squares must pass its widget. A test should check that a hidden control has no pixmap until shown, and has one before its first paint afterwards.